The offscreen test helper that sets a fixed screen size silently fails on Windows when the temporary folder sits on a different drive than the working folder. The screen-size configuration should then still reach the offscreen platform, so tests get the size they ask for.

Today chooseOffscreenScreen writes its JSON into a QTemporaryFile under QDir::tempPath(). It then hands the offscreen platform a path made relative to the current folder, because QT_QPA_PLATFORM separates its arguments with colons and a drive letter would split the path. That only works when the temp folder and the working folder share a drive. Otherwise QDir::relativeFilePath cannot build a relative path and probably returns the absolute one, colon included. The platform would then read a truncated configfile value and likely fall back to its own screen.

I'd rather not try to escape the colon or guess other separators. I'll give the template as a bare relative name, so the file is created in the working folder and the relative path is just its name. I'll move the colon explanation up to the function's comment and inline the qputenv argument. The cost is that the working folder must be writable. If it isn't, open() fails and the existing early return leaves the platform's own screen. The file is static, so it lives as long as the program, as before. A test should check that the screen reports the requested width and height when the working folder's drive differs from the temp folder's.